On Linux the program only installs a hidden desktop entry that handles vistrope:// links. Nothing puts it in the application menu, so users of a tray program have no ordinary way to start it, and the link handler has no icon. Install a visible menu entry, with an icon, alongside the link handler.

Today desktop_entry produces a single entry. It has NoDisplay=true, it gives the scheme MimeType, and it has no Icon line. install_desktop_entry writes it to vistrope.desktop with files::replace and registers it in mimeapps.list. I want a second, visible entry from a menu_entry function. It takes no %u and has Categories. Both entries should take their Icon from one shared ICON_NAME constant so they cannot drift apart. I'm making it a separate file rather than dropping NoDisplay on the scheme entry, because only the hidden one should be the scheme's default in mimeapps.list. The menu entry also sets StartupNotify=false. The process can exit quickly, or just go to the tray, without ever showing a window, and then the desktop would keep a busy pointer until it times out.

Both files go through one loop using files::update, so a file is written only when its text changed; how update behaves still needs a look. The header comment needs to describe both files. Tests should check each entry's text exactly, including the Icon, NoDisplay and MimeType differences. Those tests should run under an isolated home so they never touch the user's files.